With "Total_Pressure" on a single fluid, the hydrostatic weight is written straight into the pressure the solver works with. That pressure is then no longer the flow's own: the flow differs from the same case run without the option. What is wanted is a solve that stays the plain flow, while results, forces, held values, held-pressure functions and restart files all show total pressure. Separately, a steady run restarted under a different turbulence model can stop too early, because the flow is already steady from the old model. Such a run should also wait until the new model's fields settle.

Today SolveInitialPressure, when "Total_Pressure" is set on one fluid, fills the Pres field itself with the kinematic weight g.(x - x0). The hydrostatic test checks exactly that: 9.81 (1 - y) in V(Pres) with the origin at y = 1. From then on the solve carries the weight as part of its unknown. The momentum solve therefore works on a different pressure than it would without the option, and every place that holds or restores pressure mixes total and solve values. Two fluids solve their pressure whole, so this concerns only the single-fluid case.

I want the weight to live outside the solve. The domain keeps only the origin x0, held as a three-entry vector, and AddsStaticPressure is true exactly when that vector is sized. StaticPressure(i) computes g.(x_i - x0) for a node on demand, rather than storing a per-node field that would have to follow mesh changes. x0 is the first node where a pressure is held, falling back to the pressure origin, so the weight is zero where the user pins the level. StartStaticPressure, called from SolveInitialPressure, sets that origin and takes the weight out of the held pressures. HoldStaticPressure subtracts the weight from a held total value in a given vector, and it checks the index against the vector's length.

Held pressures are given as totals, so every place that writes them has to convert. ApplyConditions subtracts StaticPressure(j) from a held pressure. RefreshFieldConditions re-holds the weight only when the pressure function depends on time, since only such a function writes the values again. Restoring a restart first adds the weight to the current Pres, so that nodes the block leaves out keep their total. It then divides the written pressure by the density and finally takes the weight back out. Results and forces have to add the weight back; I still need to check each output and force path so none reports the bare solve pressure.

For the turbulence restart, the file stores the turbulence extremes but says nothing about which model wrote it. TurbulenceModel returns one flag per model flag from PSmagorinsky to PBaldwin, set to 1 where the domain solves that model, and the writer stores this under its own key. On reading, a mismatch or a missing key calls SetTurbulenceModelChanged. The steady test then also has to look at the turbulence fields. StepIncrement covers only velocity, pressure and temperature, so I am adding TurbulenceStepChange: for each of k, epsilon, omega, k_tau and the Spalart-Allmaras variable, it takes the change since the step start over that field's largest absolute value. Using each field's own size matters because these fields span decades between the wall and the core. A field that is unsized or all zero is skipped, and a NaN must count as the largest change so it can never look steady. The steady check itself still has to be wired to use this when the flag is set.

Alongside this, the restart file gains the density where the fluid is compressible, since there it is state like the pressure. The temperature clamp after a theta step goes, because cutting Crank-Nicolson's swing changes the heat balance.

Tests should pin down the following. With Total_Pressure, V(Pres) stays 0 in the hydrostatic case while StaticPressure(i) equals 9.81 (1 - y), and FreeTurb is set only at the node it names. A restart round trip should return the same total pressure, including at nodes the block omits. A file without the model key, or written by another model, should set the changed flag. TurbulenceStepChange should return a relative change, report NaN as the largest, and return 0 without turbulence.